An empty start of the reader currently draws the title page from scratch every time, which has to wait for fonts to load. The title page should appear at once from a copy kept from the previous run. It must fall back to drawing when that copy does not match the current settings.

Today drawTitlePage paints the banner and help text and leaves the canvas set to the page font and color, and every empty start goes through it. To show a saved image instead, I need per-run state in ReaderFields. That state holds an identity string built from canvas size, colors, font and a sum of the help text, plus whether the page came from the file and the sum of the pixels loaded. I put it in a small struct next to PageLook and mark it as changed by view/, like the other groups.

Keying the file on that identity, not a timestamp, lets a resize or font change simply miss. It cannot cover the fonts' own files, though. So when the page came from the file and still stands at exit, I redraw it once and rewrite only if the pixel sum differs. Tests should check that a matching file restores without text draws, that a different size or color falls back to drawing, and that an unchanged page is not rewritten.